The hour log window can save the column widths of the time sheet in two ways: from its ordinary layout save, and when the user resets the columns to their defaults. Only the reset path tells the user, with an error sound, when the widths cannot be stored. The ordinary save drops the failure silently, so a layout that quietly fails to persist goes unnoticed. Both paths should behave the same: when the widths cannot be kept, the user hears the error sound, whichever action triggered the save. Nothing else about the window should change.

Right now saveLayout() in CHourlogDlg returns early when there is no sheet view or when the employee or job id is -1. Otherwise it reads m_grid->columnWidths() and calls SaveLayout, discarding the bool it returns. resetColumns() commits the pending edit, redefines the columns with DefaultSheetColumns, and then repeats the same width collection and SaveLayout call inline. Only that copy checks the result and plays PromptSound::Error through m_ctx.prompter. So the same operation is written twice and reports failures differently depending on the caller.

I want saveLayout() to own the check and the sound, and resetColumns() to call saveLayout() instead of keeping its own copy. I prefer this to adding the check to saveLayout() while leaving the inline copy, because two copies would drift apart again. One thing changes for the reset path: saveLayout() also guards on m_sheetView, which the inline copy did not check directly. That needs a look at resetColumns' own early guard before the commit to be sure the reset still saves whenever it used to. A sound fits here, not a message box: the widths are only a convenience, nothing the user typed is lost, and a dialog would be out of proportion. I'll say that in a comment. SaveLayout itself returns false for a wrong width count or a -1 id, and saveLayout() already returns early on the id case. While in the file I'll also move the CExport include into sorted order and rewrap the CExport construction.

A test with a prompter double should check that a failing SaveLayout in the normal save path produces exactly one error sound. It should also check that a reset produces one sound and not two, and that a successful save makes no sound.